Converting large console captures is slower than it needs to be, most of all with terminal controls read. The part of a block that passes through cleaning untouched ends too early: any line that starts with a blank stops it, even when no pager test could match that line. Finding the first byte a cleaner acts on is also slow when controls are read. Please make this part of the conversion faster without changing its output, so that big captures convert quicker with controls on or off.

In untouchedPrefix I walk the block line by line and stop at the first line a pager test might match. I then look for the first byte a cleaner acts on, and stop there if it comes first. Today any line that starts with '<' or a blank ends the walk. With controls on, so does a line that starts with '-', 'l' or 'P', or whose last character before the CR is a blank. With controls on, the byte search runs a lambda that calls holdsControls on a one-byte string_view for every byte that is not a BackSpace. That costs a lot per byte on blocks that are mostly plain text.

The blank rule is too broad. With controls on, trailing blanks go anyway, and another pager's prompt begins with one of those three letters after any leading blanks. So I can skip the blanks with find_first_not_of and test the first real character. An all-blank line has already stopped the walk through the trailing-blank test, so the index is always valid. Without controls, the only line that starts with a blank and still needs the pager filter is probably the exact promptEraser line, so I compare against that. I should check that this matches what PagerFilter tests in each mode. A line that begins with '<' still stops the walk in both modes.

For the byte search I want a 256-entry table built at compile time: BackSpace, ESC, NUL, BEL, SO, SI and DEL. Without controls I only need a plain find for '\b'. I need to confirm that this set is exactly what holdsControls treats as control bytes. If a byte is missing, text would pass through uncleaned. The result is npos or the size of the candidate range, and I clamp it with std::min so stop never passes from. I keep the meaning of the line length: it runs up to the CR before the LF, and an empty line is skipped the same way as before.

Tests should check that indented prompts are still caught with controls on. They should check that indented ordinary lines now pass untouched, and that promptEraser is still filtered without controls. Each control byte should stop the prefix. The bench gains a --controls convert and a controls-read line case so the speedup can be measured.